The converter ends with exit code 1 for every failure, whatever went wrong. A missing source, a damaged file, a format it does not handle, an output that already exists and a write that cannot be done all look the same. The window that runs the converter then has only the last line of error text to explain a failure. Each kind of failure should get its own documented exit code. There is also a second problem: a pipe or device given as the source is read as if it were a file. A named pipe with no writer makes the converter wait forever. These should be refused at once as "not a file".

Today `runConverter` catches every exception and passes it to a `report` lambda. The lambda prints one line, "nconvert: source: reason", and always returns `kExitFailed`. The check for an existing output does not throw at all. It calls `report` directly with the "output file already exists … (add -overwrite to replace it)" text. So the process status holds no information. The GUI side builds its message from the last stderr line, and its reworked tests expect the exit code to pick the wording. An exit of 3 should read as "a file named o.jpg is already there", whatever the converter printed.

I will keep the one-line report and give `report` a code argument. The mapping goes in a separate `exitCodeFor`, which works from the exception's type. A `DecodeError` maps by its kind. Damaged gives the damaged code. NotRecognised and Unsupported share the unsupported code, and TooLarge gives the too-large code. `OutputExistsError` is checked before `OutputError`, because it is probably a subclass and the more specific case has to win. `ReadError` splits on `tooLarge()`. `UsageError` gets the usage code, and anything else falls back to `kExitFailed`. To send the existing-output case through the same path, I will make it throw `OutputExistsError(output)` instead of reporting inline. I still need to confirm that this error's message reads as well as the old text, including the hint about -overwrite. `bad_alloc` stays on `kExitFailed` with its own message. I am not matching on message text, though it might seem the simpler route given how the GUI reads stderr. Messages are meant for people and change freely, while the exception types already encode the kind of failure.

For pipes and devices, the check has to happen before any read. Opening a FIFO for reading blocks until a writer appears, so the source should be inspected first and refused with "not a file" as a read failure. It probably belongs wherever `SourceFile` opens the path, and that still needs a look. `/dev/null` used to come through as an empty file and give "not a cursor, icon, BMP or PNG file". `/dev/zero` would stream zeros until some limit stopped it. Both now count as not being a file. On Windows, NUL is the device to refuse.

Some edge cases need care. In the truncation test, a cut can leave the header too short to recognise, which is unsupported, or it can break a recognised file, which is damaged. So that test must accept either code rather than a single one. An empty regular file is still unrecognised and stays on the unsupported code. A folder given as the source stays a read failure, with "it is a folder".

In this test file, each exit code of 1 becomes the named constant, which means including `exitcodes.h`. The existing-output case expects the output-exists code. Names that are too long, folders that are missing and writes that are cut short expect the cannot-write code. A missing source and a folder source expect cannot-read. The Windows output-name test needs the same update. The tests on the GUI side that read the exit codes are being reworked alongside this.

The renamed failures test should pin down one code per cause. A cursor with its last three bytes cut off gives the damaged code. Then a loop over things that are not files, with `mkfifo` on non-Windows (so `sys/stat.h` is needed), checks that each gives the cannot-read code, exactly one stderr line, and the words "not a file". The FIFO test also proves the converter no longer hangs, and the pipe is removed afterwards.